The lab can export its measures, but a lab session cannot be kept or shared. A teacher cannot prepare a starting point with its settings, timed actions, a title and a statement for a student to open. A student cannot hand back what they did. The window needs a way to open such an experiment file and to save the current lab as one, with keyboard shortcuts (Ctrl+O and Ctrl+Shift+S) and menu entries. Saving makes sense only on the lab's page.

The key table here lists every window action with its shortcuts, menu label, help text, reach and menu group. Today the lab has one entry, ExportMeasures on Ctrl+E. It sits in the Picture group next to copying and saving the image, and its comment says the window greys it out off the lab's page. The menu groups are Off, Playback, Picture, Size and Program, with a separator between each. There is nowhere to put lab-file actions that reads naturally.

I want two new actions, OpenExperiment on Ctrl+O and SaveExperiment on Ctrl+Shift+S. Ctrl+S stays with saving the image, so the shift variant is a natural neighbour and avoids a clash. Instead of growing the Picture group, I add a Lab group between Picture and Size and move ExportMeasures there with the two new actions. That way the separators frame everything about the lab. Opening works from any page, since it switches to the lab itself. Save and export only make sense on the lab, so the comment now says "them". The same condition, whether the lab's first control is visible, has to gate both. I'll pull that check and its event filter into a shared helper in the action wiring rather than duplicate it. The help texts name the .pll extension because users meet it in file dialogs.

Elsewhere, connectAction needs cases for both new actions, with TPLL gaining openExperiment, saveExperiment and a SaveExperimentAction member. The manual page and probably the key listing pick up the new rows from this table. A window test should check three things: the save action is disabled before the lab shows and enabled after an experiment opens, opening lands on the lab's list entry, and a played experiment pauses at its saved end.